The passes over whole dense tables run with 128-bit SSE2 vectors only. That covers compacting the cells of count above 0 and computing member configurations. On processors that support AVX2 or AVX-512 this leaves speed unused, and these passes are a hot part of scoring. The wanted outcome is for these passes to use the widest vectors the processor actually supports, while a single binary still runs on older x86-64 machines. Every width must give exactly the same cells and configurations, in the same order, as today. Tests should also be able to compare each width against the others.

At present compactCells hands the whole table to compactRow<false> as one row. memberConfigurations reads the cardinalities from the network and does the real work in one body. For the sums of sixteen places across r rows, that body calls the free function sumRows16, which under SSE2 holds four 128-bit accumulators and builds a per-row mask of the places that hold records. Everything is compiled for the baseline instruction set, so no wider vector can be used unless the whole build targets a newer processor, and that would break older machines.

My plan is to compile the hot paths several times and dispatch at run time. I mark functions with GCC's target("avx512f") and target("avx2") attributes and pick the width once, with __builtin_cpu_supports, cached in a function-local static inside tableVectorBits(). I keep the feature gated to x86-64 GCC and leave it off for clang. I also leave it off under ThreadSanitizer, whose runtime does not follow this kind of dispatch. Everywhere else the width reports 128 and the existing paths run. I choose this over ifunc or function multiversioning because I want an explicit width parameter that tests can drive.

I turn sumRows16 into a functor, SumRows16, and add SumRows16Avx512 and SumRows16Avx2 with the same contract. The AVX-512 version does one load per row, uses _mm512_test_epi32_mask for the held bits, and keeps one accumulator. The AVX2 version uses two 256-bit halves and builds the held mask from cmpeq-with-zero movemasks, inverted and cut to 16 bits. I move the body of memberConfigurations into a template, configurationsOf, that takes the functor and is forced always_inline. Each thin wrapper, configurations512, configurations256 and configurations128, then gets a copy compiled under its own target attribute, or for the baseline in the case of configurations128. Without the forced inlining the template would be compiled only for the baseline. The cardinalities come out of the network in the public entry and are passed in as an array, so the target-attributed code never touches BayesianNetwork.

For compactCells I write a direct AVX-512 path that uses the compress-store, which writes the nonzero cells of each sixteen side by side, and advances by the popcount of the mask. The scalar tail writes every cell and advances only when the cell is nonzero. This matches the order compactRow<false> gives, and counts is already sized to size, so the speculative write stays in bounds. AVX2 has no compress, so at 256 bits compactCells falls through to the existing path. Without the feature, `bits` is unused and needs a (void) cast.

The existing two overloads keep their signatures and forward tableVectorBits(). New overloads take `bits`, and the header documents that bits must be at most tableVectorBits(). Asking for a width the processor lacks would fault. The header needs declarations for tableVectorBits and for both new overloads.

The test should run, for every member set of up to four variables over random data, both compactCells and memberConfigurations for each child at 128 bits. It then repeats them at every wider width up to tableVectorBits() and requires identical vectors. The cardinalities should give rows shorter than sixteen, exactly sixteen, longer than sixteen but not a multiple of it, rows of one place, and mostly empty tables. That way the tails and the mask building are exercised.